The X11 wallpaper tests each set up their own fixture. Every test file repeats how to start and stop the kaleidon process, how to open the X display and which registry keys to write. The scheduler cycle test has its own desktop registry key string and its own start code. Test fixtures should share one setup, teardown, program start and registry-key definition. Then the tests stay consistent and a change to process handling happens in one place.

Today the scheduler cycle test's SetUp calls RootWallpaperTest::SetUp without wrapping it in ASSERT_NO_FATAL_FAILURE, then calls useRootWindow. useRootWindow opens the display, writes the platform backend, the background colour and "(None)" for the wallpaper, and puts up our own root pixmap. The test itself sets the working directory, forwards channels, starts binDir()/kaleidon and waits up to 10000 ms for it to start. It also keeps its own copy of the "Control Panel\\desktop" key string. The fault injection and instance tests duplicate much of this. Each has slightly different start and stop code, and the stop waits differ: 5000 ms in the shared teardown and 10000 ms in the fault test.

I'm moving process start and stop into RootWallpaperTest. SetUp will set forwarded channels, startProgram(folder, arguments, program) will start the default binary or a given program, and stopProgram will kill the process and wait. The display opening and backend registry writes move into the base desktop fixture, and the key strings move into a shared header. useRootWindow then shrinks to showOwnWallpaper. For this file, that means importing kDesktopKey from the shared header and calling showOwnWallpaper. It also means wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE, so a missing X server stops the test instead of running on. The cycle test itself just calls startProgram(workDir()). I'd rather not give startProgram its own environment parameter, because the fault test's DISPLAY override probably moves elsewhere. What the test must still show: TileWallpaper is set to 0 before the run, the colours change in list order, and SIGTERM still gives the desktop back.